When a batch runs without the progress line, the main thread still wakes up on a timer about ten times a second, even when nothing has happened. It can also miss or race with a worker's notification. The main thread should wake only when a file finishes or a worker returns, and use the timer only when the progress line is being drawn. Idle batches should not burn wakeups.

Today the main loop calls m_changed.wait_until(lock, nextDraw) with no predicate. So it wakes at each draw deadline whether or not progress is shown, and it also wakes spuriously. A notify_one that fires before the main thread is back in the wait is simply lost, and only the next timeout covers it. With progress off, the timer has no purpose and the loop just polls. The workers already take m_mutex to store a result and to decrement m_working, so I can add a counter under that same lock. m_events goes up once per finished file and once per worker that returns. The main thread keeps a local seen value and waits on a predicate that compares the two.

I prefer a counter to checking m_working or the results vector directly. It covers both kinds of event with one cheap comparison and cannot be fooled by an earlier wake. With progress on, I keep wait_until with the predicate so the status line still redraws on time. Otherwise I use a plain wait. After each wake I record seen = m_events. A test should check that files are still reported in order, and that the loop ends when the last worker returns while progress is off. That last case is why the worker's return must bump m_events too.